In the report preview, a field that grows to hold a long text wrapped onto several lines draws taller than the space the layout set aside for it. Its last lines spill into the row below and overlap the next record. On paper and in the PDF it mostly looks right, which makes the preview misleading. A wrapped text should stay inside the height it was measured at, at any resolution: the screen's, a printer's, or the PDF's. The row under it should start below its last line everywhere. Add a test that holds this across a range of resolutions.

Right now paintPage hands each text item to QPainter::drawText with a flag set built by textFlags. That is the alignment plus TextDontClip, and TextSingleLine only when the text has no newline. A text that pagination has already broken into lines therefore goes to the painter as one multi-line string, and the painter spaces those lines with the target device's own font metrics. Pagination measured the height of the grown rect with a different line spacing, probably from TextMeasure against pages.fontFamily. On a screen-resolution device the font metrics round to whole pixels, so each line comes out slightly taller than measured. Over many lines that extra space adds up, and the last lines run past the rect's bottom into the next row.

I want the painter to use the same line height the layout used. I can't reliably coax drawText into a given line spacing, and setting QTextOption or leading on QTextLayout would still go through device metrics. So I will split the text on newlines and draw each line myself in its own slot of lineHeight, taking the height from a TextMeasure built on pages.fontFamily, with measure.lineHeight(it.font). The vertical part of the item's alignment then applies to the whole block. Top alignment starts at the rect's top, AlignVCenter centres the block of lines.size() × lineHeight, and AlignBottom pushes it down. Each line keeps only the horizontal alignment, is centred vertically in its slot, and is drawn single-line without clipping. Texts without a newline keep the old single drawText call with TextSingleLine, so ordinary fields stay unchanged. textFlags is no longer needed. If TextMeasure's lineHeight differs at all from what pagination used, the fix is moot, so that needs a look.

There are edge cases to think about. A block taller than the rect under VCenter or Bottom gives a negative offset, which is acceptable. A trailing newline yields an empty last line that still takes up a slot, as measurement probably counts it. An unbroken long word is split by the layout's wrapping rather than by spaces, but it still reaches the painter as newline-separated lines, so it goes through the same path.

The test lays out a growing detail field with a long text, twice: once made of words and once a single 255-character word. It insists on at least five line breaks so the accumulated error is visible. It then repaints just that item into a QImage whose dots-per-meter match a chosen dpi. The resolutions are 60, 72, 96, 102, 116, 151, 172, 300, 600 and 1200, which covers screen, printer and PDF-like densities. The test scans upward for the lowest dark pixel and requires it to sit no more than one pixel below item.rect.bottom() converted to pixels.

This pins down what the user actually sees, ink staying inside the measured height. It doesn't compare internal numbers, so it will catch any future painter path that falls back to device line spacing. The test needs the QPainter and QtMath includes, the latter for qCeil.